The threat term of the evaluation is written out twice: once in the engine evaluation, using the fast attack tests, and once more in the plain reference code, using the rule-based check and threat tests. The two copies hold the same square walk, the same penalties, the same signs and the same multiplier, and they can drift apart without anyone noticing. I want a single definition of how threats are scored. Each side should keep its own way of testing a threat, and both must still give the same scores as they do now.

Today `ThreatScore` in the evaluation walks every square from `kFileA` to `kFileH` and `kRank1` to `kRank8`. A king found under attack adds `kCheckPenalty`. A queen adds penalties when a pawn, bishop, knight or rook threatens it, a rook when a pawn, bishop or knight does, and a bishop or knight when a pawn does. A threat against White subtracts and one against Black adds. The count moves the same way, and the result is `sum * ThreatMultiplier(std::abs(count))`. The reference file holds a near copy of this. Its only real difference is the king test, where it calls `IsWhiteInCheck` or `IsBlackInCheck` with `lastMove` in place of `IsSquareAttacked` on the king's square. That file also repeats `PlacementValue` and `IsThreatenedByPawn`.

I plan to move the scoring loop into a shared header as a template over a policy type. The policy supplies static `KingInCheck`, `ByPawn`, `ByBishop`, `ByKnight` and `ByRook` functions. Here the fast policy forwards to the existing `IsThreatenedBy*` functions, and its king test becomes `IsKingAttacked(board, whiteKing)`. I choose a compile-time policy over function pointers or a runtime flag so that the evaluation path stays inlined and costs nothing extra in search. I also rule out a virtual interface for the same reason. The reference side gets its own policy that wraps the `plain::` tests and the check functions, and its copy of the loop goes away. Its copies of `PlacementValue` and the pawn test go away too, in favour of the evaluation versions.

The king test is the delicate part. The old fast code asks whether the specific square holding the king is attacked by the other colour. `IsKingAttacked` presumably finds the king itself. These agree only if each side has exactly one king, which legal positions guarantee. I still need to confirm that `IsKingAttacked` takes "white king" with the same sense I pass. The scoring must keep the same sign, penalty and count, including the absolute value that feeds the multiplier.

For the tests, the shared helpers `FromFen`, `Play` and the generator perft can move into common test support, so that the tests and the perft tool stop carrying private copies. The key test runs a spread of positions through both the fast and the reference threat scores and requires them to be equal. The positions should include checks, queens and rooks attacked by each piece type, and minors attacked by pawns. The existing evaluation and perft expectations should also stay unchanged.